In the administrator Options dialog, pressing F1 does nothing, even though other windows with help open their topic on F1. Only clicking the Help button works today. F1 should open the help topic for whichever options page is currently shown, so the dialog behaves like the rest of the console.

Right now CAdministratorOptions wires its help_ button to a lambda. The lambda takes ShownPage(), and if the page is zero or above, it emits helpRequested with that page's help_topic from OptionsPagesInfo(). Nothing listens for F1, so the key is ignored. I don't want to copy the page lookup into a second handler. Instead I'll add a QShortcut on Qt::Key_F1, parented to the dialog, and connect its activated signal to help_'s click. That way F1 and the button share one path, including the guard for a negative page. It needs the QShortcut include. Because the shortcut belongs to the dialog, it should fire while focus sits in any child widget.

The help test already walks every options page and clicks Help. I'll add an F1 press after each click. The expected topic list for "Options" then has each topic twice, in page order, which pins down that F1 opens the same topic as the button on every page.